On large windows the renderer spends far more than it should per frame. The play field is drawn at the full swapchain resolution however big the window is. The overlay page's bitmap is copied to the GPU every frame and blended over the whole canvas, even when the page hasn't changed and most of it is transparent. The play field should never be rendered above 1280×720 and should be scaled up to fill larger viewports, while the page stays sharp at full size. The page should only be re-sent when it actually repaints, and only its visible parts should be drawn.

Today `beginFrame` opens the screen render pass with the letterbox viewport directly, so every sprite of the world is rasterised at the window's own resolution. `drawOverlayBitmap` records a fresh upload of the whole bitmap on every call. It then pushes a single full-canvas quad of two triangles, so the page is blended over every pixel even where it is fully transparent. Both costs grow with the window's pixel count and do no useful work on an idle page or a big monitor.

For the world I want a per-frame-slot offscreen target capped at 1280×720. Each of the `kFramesInFlight` slots gets its own image, memory, view, framebuffer and descriptor set, and a shared sampler and descriptor pool serve all of them. The world is drawn into that target and later drawn scaled into the screen pass. Lowering the swapchain resolution would be simpler, but it would blur the page too. The page must draw after the world is composited, at full size. So I need a point that ends the world pass: `drawOverlayBitmap` and `finishRecording` both call it, and it has to be harmless when no world pass is open. `worldPassOpen_` tracks that. `beginFrame` needs its screen-pass setup split out so it can be opened either at the start of the frame or when the world layer ends. If the layer can't be created, the renderer falls back to drawing straight to the screen and never tries again, rather than retrying every frame. Probably the layer is only wanted when the viewport is larger than the cap.

For the overlay, the caller already knows whether the page repainted, so I'll pass a `changed` flag through the canvas interface rather than hashing pixels in the renderer. The texture is uploaded only when the page changed or has never been filled. The covered tiles are computed once per upload and cached, and each run is drawn as its own quad. Its UVs are the run's pixel rect over the texture size, and its positions are the same fractions of the canvas, which matches what the whole-canvas quad would sample.

The edge cases need care. Recreating the texture leaves its contents undefined, so that must clear both the filled state and the cached runs. Without that, an unchanged frame right after a resize would draw stale runs from an empty texture. The first call must upload even if `changed` is false. An all-transparent page yields no runs and should draw nothing. The row stride passed to coverage has to honour `rowBytes`, with 0 meaning tightly packed.

Beyond this file, the `OverlayCanvas` interface, its renderer adapter and the test canvas all gain the flag, and the overlay host must report repaints honestly. Tests should pin down three things. Idle frames hand the bitmap over marked unchanged, and the change count stays flat. A new mission selection counts as exactly one change. Transparent gaps in the page stay at zero alpha, which probably also needs its own test of the coverage scan.